A file whose tree is a single page, such as a transaction control file or a small table, rewrites that one page through the journal at every commit. That adds writes and flushes to every commit for the smallest and busiest files. Such a commit should instead write the page straight to a place the committed state does not use, and let the header alone be the commit point. Closing such a file should not force a shrink that the next commit must undo. Callers should also be able to set how many pages a file caches.

Today PreparePages decides that a page is journaled when its ref is non-negative and its position lies below committed_end_. WriteNewPages writes only the pages past the committed end straight to their places. A lone root page that stays where it is therefore always goes through the journal and costs the full commit sequence. I want a general predicate, InCommittedState(ref, units), that asks whether a span overlaps a page of the committed state as read at the start of the write cycle. Journaled(p) then builds on it, and both MeasurePage and the journal use it, in place of the committed_end_ test.

On top of that, MoveLoneRootOutOfCommittedState runs after the compaction rounds. It applies when the root is dirty, is a leaf, has a valid image, and is the only page in any size area. In that case it rehashes the page to unit 0 if that span is outside the committed state, or else to the committed end. It bails out if the target span is also committed or already cached. It rewrites the area bounds so that only the root's size class is non-empty, marks the header changed, and fixes the parent ref. CommitHeaderAlone can then commit with the header alone, and the page alternates between two places.

That alternation means TruncateToEnd at close would shrink the file and grow it again, and recording a new length makes a flush cost more. So OpenOptions gets a truncate_at_close switch, defaulting to true, stored in truncate_at_close_. Separately, cache_pages, defaulting to PageCache::kKeepAtMost, goes to the cache through setKeepAtMost so that benchmarks can compare cache sizes. WriteNewPages gains optional held and held_at outputs that hand the last run back unwritten; its callers in the commit path still need a look. Tests should pin down three things: a one-page file alternates its root between the two places, it reopens correctly after each commit and after a crash, and the move is skipped whenever a second page exists.